The printer simulator cannot give a frame or an open call different answers on later askings within one run. Its count of askings is lost whenever the library is unloaded and reloaded. Scenarios need to script sequences, such as failing the first open and then succeeding, and those sequences must survive reloads within the same process.

The simulator now keeps askings per frame and counts opens so that sequenced answers can be looked up. That state has to outlive the library, because the host may unload and reload it mid-run. The process environment is the natural store, but on Windows the C runtime linked into the simulator takes its own copy of the environment when it loads. getenv and _putenv would therefore read and write a copy that dies with the library. So on Windows I go straight to GetEnvironmentVariableW and SetEnvironmentVariableW, which work on the process's block. On POSIX, setenv already writes into the C library's memory rather than the simulator's, so the plain getenv-based read is enough there. I also need the process id so that a child process that inherits the variable does not reuse its parent's counts.

For the Windows read, the first call returns the needed size including the terminator, or 0 when the variable is unset. The second call returns the length without the terminator. If the variable grew between the two calls, the second call returns a value that is not below size; in that case I treat the result as empty rather than return truncated text. Values are ASCII only, so the round trip through Wide and Utf8 is harmless. A test should cover the following: setting a variable and then reading it back gives the same text; an unset name reads as empty; and ProcessId matches the current process.